The flash programmer wants a whole partition record for every program, read and erase call, but all it uses from it is the eMMC area. The command-line flash tool has no partition at all, so it builds an almost empty record just to say "eMMC, area N". That is awkward to call and to test, and it ties the low-level programmer to the package format. I want these operations to take only the flash area, or a plain "no area" for flash without areas. The area checks must stay: an out-of-range area is refused with a clear message before anything reaches the driver.

Today `setFlashIndex` takes a `PartitionInfo`. It returns true at once unless `part.storage.type` is `STORAGE_EMMC`. It refuses an area above `kMaxEmmcArea` with an error message. Otherwise it sets `g_flashIndex` from `part.storage.area`, sets `g_func` to `FLASH_FUNC_SET_INDEX`, steps, and checks for an error. The record is passed down through every layer: `program`, `programChunk`, `read`, `readChunk`, `erase`, `eraseRange` and `request`. None of them reads anything from it except through `setFlashIndex`. So the programmer depends on the whole partition type only to learn one small number, or that there is none.

The cost shows up at the callers. In the flashbin command, `flashbin_numbers_t` holds a `PartitionInfo record` that is "all zero, or an eMMC record of the chosen area". `parse_numbers` fills in `storage.type` and `storage.area` by hand, and `work` checks `record.storage.type` before printing the area. The programmer tests do the same dance to build a record for `EMMC_AREA_BOOT2`. I'll replace the parameter with an `int flashIndex` and add a `kNoFlashIndex` constant of -1 in the programmer header for flash without areas. Then flashbin can keep a single int that defaults to `kNoFlashIndex` and pass it straight through.

I could have passed just a `uint8_t` area with a separate bool, or an optional. A single signed int with a sentinel keeps every signature to one extra argument. It also reads clearly in tests: `erase(0x2000, 0x100, EMMC_AREA_BOOT2)`. The decision about which partitions count as eMMC still has to live somewhere for package programming. I'll put a small conversion from a partition to an index beside the package programming code rather than in the programmer. That conversion returns the area for `STORAGE_EMMC` records and `kNoFlashIndex` for any other type.

The range check needs care now that the value is signed. `kNoFlashIndex` returns true without touching the driver. Any other negative value must be refused, so I test `flashIndex < 0` before casting to `uint32_t` for the comparison with `kMaxEmmcArea`; otherwise a negative value would wrap to a huge number. The message switches to `%d` so a bad negative value prints as itself. On success, `g_flashIndex` is set from the cast value. The conversion deliberately passes an eMMC area such as 9 through unchanged. Refusing it is left to `setFlashIndex`, at the moment a request would select it, so there is a single place that validates.

Everything else in the programmer stays as it is: chunking, `check_flash_range`, and the erase-unit rounding in `erase`. Only the parameter type changes in each other method. The header's public and private declarations have to change to match. Flashbin's `work` now compares against `kNoFlashIndex`. Its call to `programBinFile` passes the index, so that function's signature needs to change as well, and it probably needs a look for its other callers. The package programming path should go through the new conversion wherever it now hands a partition to the programmer.

For tests, the existing eMMC test should pass `EMMC_AREA_BOOT2` directly and still see "set g_flashIndex=2" and "set g_func=7" plus a step before the erase request. I'll extend it: an erase with area 9 fails, its output contains "eMMC area 9 is not one of 0 to 3.", and the count of debugger commands does not grow. The plain programming tests pass `kNoFlashIndex`. A table test of the conversion should cover the user and boot2 areas, an out-of-range eMMC area kept as is, and type 0 and a non-eMMC type both giving `kNoFlashIndex`.